On the thermal set-point screen, Tab and Shift+Tab in a cell editor do not move through the grid. The key falls through to normal focus handling, so at most the cell is committed and editing stops; the user has to click each next cell. Tab should commit the cell and open the next one, Shift+Tab the previous one, wrapping across rows and ending past either end of the grid. A refused value should show its error and go no further. Separately, a list cell's drop-down should not close the editor when its first opening pulls the focus into its own popup.

The screen's eventFilter handles Escape and, for the edVal_ box, Return/Enter by sending focus to background_, so leaving the editor commits it. Tab and Backtab are not handled. They go through Qt's focus chain, which raises a FocusOut that commits the cell, probably through edValExit or the list path, and then nothing opens. The FocusOut branch skips ActiveWindowFocusReason and PopupFocusReason, but a combo box's first showPopup can move focus into its view with another reason. That is treated as leaving, and the list editor closes under the user.

For the popup, I will look at where the focus goes rather than add more reasons. If QApplication::focusWidget() sits in the same window as cbVal_->view(), it is not leaving. For Tab, I will handle Tab/Backtab in the filter and call a new CommitAndMove(step). It commits the cell the same way leaving does: edValExit for text columns, cbValSelect on the current index for lists when the index is valid. Then it opens the neighbouring cell through sgSetPointsMouseDown, so opening and preloading stay on one path. edValExit now returns bool, false when it refused the value with a message. The move stops in that case, which leaves the error up and no editor open. The header declaration and its comment change to match.

Stepping: column plus step at or beyond kColumns wraps to column 1 of the next row. Below 1 it wraps to kColumns - 1 of the previous row, since column 0 is presumably the row label. Past row 1 or kRelays, editing just ends. CloseEditors and background_->setFocus run in every case where a cell was being edited, so no editor lingers.

The test file needs QAbstractItemView for list->view(). One test covers Tab: 99 typed into cell (3,1) reaches Device(3) and the cell, and the box reopens on (3,2) preloaded with that cell. Typing 0 and Tab shows exactly "error: Valor inválido. Deve ser um inteiro entre 1 e 255." with both editors hidden. Tab from the list at (3,5) set to "Força" writes Device(83) = 1 and the next list shows "Normal". Backtab from (2,1) writes Device(2) = 61 and lands on relay 1's function list showing "Resfriamento". Tab from (8,9) closes everything, probably because that is the last cell. A second test opens the popup, focuses its view with OtherFocusReason, and checks the list stays visible.